When a run names a custom output folder that exists, the program sometimes still says the folder is missing, switches to the base folder and writes the output there. The folder the user picked should be kept whenever it is really there. A name garbled by the code page must still be refused rather than matched loosely.

Get_Output_Folder accepts the custom folder only when Path_Kind reports kind 2. Anything else makes it call Tell_Folder_Replaced, overwrite custom_folder with base and return the base. I take the complaint to mean that this kind test turns away folders the user does have, so runs go to the wrong place. I want a plain existence test instead: a FindFirstFileW on the path, closed at once, counting as found whenever the handle is valid. That becomes a small helper in the anonymous namespace. A search treats '?' as a wildcard, and a name the code page garbled holds '?', so such a name could match some other entry. For that reason I check Lost_To_Code_Page first and only search when it is false.

For edge cases, a garbled name must still be replaced even if its pattern would match something. I still need to look at two things. First, a search on a drive root or on a path with a trailing backslash probably fails. Second, the search also finds a plain file of that name, not only a folder. Tests should check three cases: an existing folder is returned unchanged, a missing one gets the base and the message, and a garbled name gets the base.